The POSIX file system implementation has the same partial-write loop copied into two places: the log append path and the whole-file write path. Each retries on EINTR, advances past short writes and throws with the path on failure. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared piece of write logic used by both paths, with the same behaviour. This goes with a wider cleanup that moves copied helpers in the tests into shared support code.

Today, after the append path gets its lock (sleeping 1 ms between tries and throwing "Log file is busy" once the kLockWait deadline passes), it runs its own loop. The loop calls write on the descriptor, keeps going on EINTR, throws on any other negative result, and otherwise moves the pointer forward and shrinks the remaining count until nothing is left. The create-and-truncate path opens with O_NOFOLLOW and mode 0600, wraps the descriptor in Fd and then runs the very same loop. The only difference between the two copies is the message passed to ThrowErrno.

I'll move the loop into a free function in the anonymous-namespace area next to Fd. It takes the raw descriptor, a string_view of bytes and the path for the error, and both call sites pass fd.get(). A method on PosixFileSystem would also work, but the loop uses no state, and a free function sits naturally beside the Fd wrapper. Zero-length input still writes nothing. EINTR still retries without moving the pointer.

One visible change: the shared helper uses "Cannot write file", so a failed append now reports that text instead of "Cannot write log file". I need to search for anything that matches the old text, such as tests or callers, before I accept the change. A test should write a payload through both paths and read back identical bytes. Forcing a real short write is hard, so the retry loop probably stays covered only indirectly. The test-side cleanups in the other files are the same idea.